The locale check runs the text, audio and editor steps and confirms the process locale stays unchanged. It currently leaves out the editor steps entirely whenever the library carries no window layer. That means a plugin that can open its editor on an X server never gets its editor calls checked for locale changes. The editor should be exercised whenever the plugin announces an editor, on whichever window system is available.

Right now editorSteps returns nothing unless announcesEditor(plugin) is true and library.carriesWindowLayer() is also true. It then builds a plain EditorSession. This skips every plugin whose editor lives on X11, even though HostedEditor already picks the layer or the X server from the plugin and library. I'm switching the step list to hold a HostedEditor built from both plugin and library, and keeping only the announcesEditor gate. localeUnchanged has to own a unique_ptr<HostedEditor> to match.

The edge case is a plugin that announces an editor when there is no window for it at all. HostedEditor's constructor probably throws CheckSkipped in that case. Inside the locale check I don't want the whole check skipped for that reason, because the text and audio steps still matter. So the "editor open" step catches CheckSkipped and leaves the pointer empty. "Editor idle" then does nothing when the pointer is null, and "editor close" just resets it, which is harmless. The dedicated editor checks are where the missing window gets reported. A test should run the locale check against an X11-only fake editor plugin and expect PASS. It should also confirm that without any window the check still passes instead of skipping.